Several parsing helpers in the binary ABI reader declare a length counter without giving it a starting value. They then pass it to count(), which is meant to fill it in. Compilers flag these as possibly uninitialized, and that noise gets in the way of warnings-as-errors and sanitizer builds. If count() ever fails to write the value, the code could read garbage. The counter should always start in a defined state and the warnings should go away, with no change to how valid input is parsed.

In list, text, texts, struct_def and extension, a local std::uint32_t n is declared and then handed by reference to count(n). Each function returns false when count fails, and only after that uses n for reserve, take, or the loop bound. Whether count writes n on every path, including the failure path, needs a look. As written, though, the compiler cannot prove n is set, which is probably why -Wmaybe-uninitialized or an analyzer complains. In extension and text, n also goes to take(n, p), and then to the Bytes span or the string construction. An unset value there would matter most. Initializing n to zero at each declaration removes the warning and makes any failure path read a harmless zero.

I could change count to always assign its output, but that fixes the callee and not the diagnostic at each call site. The analyzer still warns there, and a reader cannot confirm it locally. Zero-initializing is also consistent with how p is already set to nullptr beside it. Nothing else needs to change, and behavior on well-formed input stays the same. A test should check that truncated input, where the count itself cannot be read, makes each of these readers return false cleanly, and that valid encodings still round-trip. Running it under a memory or UB sanitizer would confirm that n is never read before it is set.